The HID parser interface cannot read a report's data list: there is no way to ask how many data items a report may hold, or to fetch them. Handlers need this to see every field of a report. Every parser implementation, including the do-nothing one, must keep compiling and answer the new questions.

`HidParserApi` is gaining two pure virtual methods: one for the maximum data-list length and one that fills a list of `HIDP_DATA` from a report. Until `NullHidParserApi` overrides both, it is abstract and can no longer be built. Its existing answers follow one pattern: they report nothing and fail. The neighbouring override sets `*length = 0` when a length pointer is given and returns `HIDP_STATUS_INVALID_PREPARSED_DATA`.

I'll keep that pattern. The max length is 0, and the data read zeroes the length only if the pointer is non-null, then returns the invalid-preparsed-data status. The scripted fuzz platform instead returns success with zero items. That suits a script that simply holds no data items. This null parser stands for "no usable parser", though, so a failure status matches its other methods better than a success that claims the report was read.

The Windows wrapper forwards to the real API, and the scripted implementations need their own versions of both methods. A test should pin down that the null parser returns 0 for the length query, and that the data read leaves `*length` at 0 and returns `HIDP_STATUS_INVALID_PREPARSED_DATA`. It should also check that a null length pointer does not crash.